A window that gets thumbnails through the provider hears only about icons that arrive. When the thumbnails service fails to make an icon, the window never learns of it. It keeps waiting, or it has to reach past the provider to the service itself. The provider should pass failures on too, so a window can rely on the provider alone. A test should cover this.

Right now ThumbnailProvider::init keeps the Thumbnails pointer and connects only Thumbnails::updateThumbnail to its own updateThumbnail signal. Thumbnails also emits updateFailed, but the provider has no matching signal. A window listening to the provider therefore cannot tell that a request failed. I want to add an updateFailed(KGUID) signal on the provider and connect it in init beside the existing relay. The alternative is to let windows connect to Thumbnails directly, but that undoes the point of the provider, which is to keep callers away from the editor globals. I'll also reword the class comment to say it relays the service's answers.

The test should first check that requestIcon returns a null icon before init, since the provider has no service yet. After init, it should check that a request for SpinnerSource returns the same icon as getTypedIcon("cs"), compared by cacheKey. It should then request an unknown guid. After thumbnails_->update(), spies on the provider should record exactly one arrival for SpinnerSource and exactly one failure for guid("ffff").